The New, Open and Save batch commands live entirely in the main window. The window itself picks the template in force, clears and loads the document, reads the header back, and decides which file Save writes to. That makes these paths impossible to exercise without widgets. There is no test that a new batch sits on the current template, that a saved batch opens again with its sender, reference and account, that unreadable files or a missing template leave nothing open, or that Save asks for a file only when it should. I want that behaviour testable headlessly, with the window keeping its current visible behaviour.

Today TFormMain::actNewDocumentExecute does several things after CloseBatch. It unlocks the document's file, asks TMainWindowModel::TemplateInForce for a template, and throws "Template not found!" when it gets none. Then it clears the document and sets the template. OpenDocument clears the document and checks the template. It closes and shows the message when the template is missing. It wraps SetTemplateFile so that a failure closes the batch and rethrows. Then it loads the file, closes when no payment came back, and copies SenderName, PaymentReference and the deposit account into the widgets through OpenedAccount. SaveDocument works out its own target from the given file name or Document().FileName, and treats a blank name or Save As as "ask the dialog". CloseDocument clears the document and refreshes both lists by hand. None of these decisions needs a widget, yet all of them can only be reached through one.

I'll move the decisions into the model as batch commands. NewBatch keeps the same order and the same exception. OpenBatch returns a small result: whether a batch was read, a message to show, an exception_ptr for a template that cannot be read, and the sender, reference and account to display. I'm carrying the exception as an exception_ptr rather than letting it escape. The window has to close the batch before the error propagates, just as it does now, and rethrowing after CloseDocument keeps that order. SaveTarget returns an empty string when the dialog should ask. SaveBatch stores the header, writes the file and marks the batch saved, and reports whether the write succeeded. ClearBatch takes over the clear-and-reload from CloseDocument. In the window, the account-combo text becomes a small AccountLine helper, so that StoreHeader and a save call can share it.

There are edge cases to keep. When a file is not a batch, LoadFromFile reports the reason itself, so OpenBatch must return neither a message nor an error, only Opened false. That way the window closes without a second dialog. The template check happens after Clear in Open but after UnlockFile in New, and I keep both orders as they are. For SaveTarget, a blank FileName counts as no file, because of trimmed(). A name that is passed in wins over the batch's own name, and Save As always returns empty.

In the test I'll fix the clock in 2026 so that a template is in force. I'll create a batch with NewBatch and check that it is on TemplateInForce and empty, then add the four fixture payments. I'll check SaveTarget in each case: no file, a given file, Save As, and then the batch's own file once it has been saved. I'll save with a padded sender and an account line such as "28000002 Holder", and check that Modified clears. A fresh model should open the file and give back the trimmed sender, the reference, account "28000002" with new line "28000002 ", four payments and the file name. I'll unlock the file afterwards.

I'll write a garbage file and check it under a RecordingNotifier. Opened should be false, with no message and no error, while the notifier has recorded something and there are no payments. Then I'll move the clock to 2000 so that no template is in force. Open should give "Template not found!" as its message, and NewBatch should throw an Exception with that text. That test needs QFile and RecordingNotifier included.

The window's remaining header-filling code, combo handling and dialog flow stay where they are. SaveDocument's use of SaveBatch still needs a look once the dialog part is rewired.